The engine's play mode and transport state are bare integers. Tests and callers compare them against magic numbers like 0, 2 and 4, and a reader has to remember what each number means. Give these states named values the compiler checks, so that the code and the tests read as what they mean and a wrong comparison cannot slip through.

Today PlaybackEngine holds PlayMode and TransportState as plain ints. A comment on each spells out the meanings: 0 stopped, 2 a recording plays (also while paused), 4 test mode; and 0 idle, 1 playing, 2 paused. This panel-state test asserts TransportState equals 2 after pausing, and PlayMode equals 2 or 0 around the early-ending sound. Nothing stops someone from comparing PlayMode with a transport value, and the two "playing" codes differ (2 versus 1), which invites mix-ups. I'll define two scoped enums in the engine header, PlayState and Transport, and keep the old numeric values as the enumerators. Any code that still leans on the numbers then sees the same values through an explicit cast while I migrate it.

Because the enums are scoped, every comparison against a literal stops compiling. That is the point, but it means each test that touches these fields has to move to the named values: this one, and the keyboard, engine and player-window tests. The loop condition here, which runs while PlayMode is Playing, must keep exactly its meaning. The tests themselves pin the behaviour. Pause gives Paused, playback gives Playing, and the early sound end, stop and test mode give Stopped or Testing. Probably the engine's own code and any other code that reads these fields also needs a look.